The browser still connects when a page or redirect points HTTP at a port that belongs to another protocol, such as mail or chat. Such requests should be refused before any connection is made. In the WebKit view the user should get a clear load failure, not a silent empty page.

Today the GTK WebErrors helper builds errors from GErrors and has a specific one for untrusted certificates. It has nothing for a refused port. The WebKit view's navigation-policy handler lets WebKit go ahead, and WebKit then shows a blank page with no explanation. I plan to add a restrictedPort(failingURL) factory next to untrustedCertificate. It goes through the same make() path, uses WebView::kWebKitErrorDomain and kWebKitErrorCannotUseRestrictedPort, and takes its text from the shared RestrictedPorts::kDescription. That keeps the wording the same as the refusals in HttpRequest and URLConnection.

The policy handler ignores the decision only for main-frame or new-window loads whose URL RestrictedPorts::refuses. It marks the view failed and not loading, then reports the error through webViewDidFailLoadWithError. Tests should pin down which ports are refused and that a direct request, a redirect and a proxied request all fail. They should also check that nothing connects to the listener.